The style editor's value controls (sliders, number fields, their captions, the light-angle ball, and the reverse, image-colour and shadow toggles) carry no explanation. A user hovering over one cannot learn what the value does or which key and range to pass to the command line with --set to script the same setting. Each value control should show a tooltip giving a short description and a line such as "--set Height=1..100", or "0 or 1" for on/off values. Controls shared between several fields, like light intensity, the angles and the colour sliders, should name whichever field they edit right now.

Today the dialog binds each ValueSlider and ValueField to an integer in StyleParameters, but nothing links a control back to its entry in the style field table. That table already holds the field's name, description, minimum and maximum, which are what the command line lists for its keys. The simplest source for a tooltip is to look up the field by the address the control is bound to, using FindFieldAt. That way the tip can't drift from the command line, unlike a hand-written string per control id. To do this, ValueSlider needs a Bound() accessor that returns its slot. The tooltip is built in one helper: the description with its first letter capitalised and HTML-escaped, then "Command line: --set Name=min..max", or "0 or 1" when the range is exactly 0..1.

The tricky controls are the rebinding ones. The intensity slider and the angle ball move between light channels in SelectLight, and the colour sliders switch between RGB and HSV fields with the swatch mode. So the tips can't be set once at bind time. I'll add UpdateValueTips and call it from SelectLight and from the swatch's mode callback. It walks sliders_ (slider, field and label), the two angle controls and their fields 2401/2402, plus the reverse, image-colour and two shadow toggles. A widget missing from the dialog or a slot with no table entry is skipped, never given a blank tip.

The test should assert three things. Every ValueSlider and ValueField tip contains "--set ". Specific ids carry their exact key and range, including a caption, a negative range, the 0-or-1 form and the full HTML joining description to command line. After switching the light channel and the colour mode, the shared controls name Light1, AngleV1, ColorR and ColorH.